The byte search that turns samples into player bytes still assumes the player's tables spread their level sums evenly, so byte b gives b / 255 of the top sum. The player's tables no longer do that, so the search starts from the wrong byte and, within its span, may never reach the right one. A disk whose PLAYER came from an earlier version keeps its own tables, so sounds added to it must be searched against those tables rather than the profile's current ones. The search should take whichever tables the sound will actually play through, and start from the truly nearest byte.

Today the `ByteSearch` constructor always builds its tables from `player::BuildVolumeTable(setup.profile)`. It fills `levelA_`, `levelB_` and `levelC_` from the profile's level curve and keeps `top_` as the sum at byte 255. When the search is not exact, `Push` picks its centre byte as `lround(target / top_ * 255.0)` and searches `setup_.span` bytes either side, clamped to 0..255. That guess is only right if the sums grow linearly with the byte. `BuildVolumeTable` now returns tuned tables, and the sine-fitted ones are probably not linear either. Where the spacing bunches or spreads, the centre drifts, and with a small span the best byte can fall outside the window altogether.

The second problem is which tables to use. The disk tooling now keeps an earlier PLAYER's tables on a disk instead of replacing them, because the sounds already there were made for them. A sound added to that disk has to be searched against those same tables, or it will play through levels it was never fitted to. So `SearchSetup` needs a way to carry an explicit table, falling back to the profile's own. I'll make it an optional and use `value_or`. That evaluates `BuildVolumeTable` even when a table is given, but it only returns a copy of a constant, so the cost doesn't matter. The disk code that reads a PLAYER's tables probably needs to pass them through here, and that wiring still needs a look.

For the centre, I'll precompute `sums_[b]` for each byte and find the nearest sum with `lower_bound`, instead of inventing some other inverse formula. `lower_bound` needs the sums to be non-decreasing. The tables are built to rise with the byte, though unevenly, but I should check this holds for the tuned tables and for any earlier table a disk might carry. If a foreign table were not monotone, the result would still be a valid byte, just not necessarily the nearest. At the edges, a target at or below the first sum gives byte 0, and one past the last sum gives 255. On an exact tie the higher byte wins, because the comparison is strict. `top_` stays as `sums_[255]`, since other scaling still uses it. The silent case still pins the range to 0x80, and the span clamping is unchanged.

While I'm here, I'll pull the segment Gram computation out into a free `PeriodGram(lag, period, band)` that returns a small struct. Something other than the search, probably whatever fits the tuned tables, needs the same in-band inner products of a period's three segments against those `lag` periods back. Having it in one place keeps the two from drifting apart. For the same reason, the write offsets 39 and 80 move to the header as `kWriteOffsetB` and `kWriteOffsetC`, and `kSegmentStart` is built from them. The constructor then fills `within_` from lag 0 and `before_[h]` from lag h+1 by copying the struct. The whole-band share is still added to the diagonal of `within_` afterwards, so the search's own matrix comes out the same as before.

The equivalence matters: `PeriodGram(0, …)` plus the diagonal share should reproduce exactly the matrices the old inline loops computed. Any slip in the order of `shift` or the segment ends would quietly change every search's cost.

Tests should pin down three things. First, `Nearest` returns the byte whose sum is closest for targets between, below and above the table, on a deliberately uneven table. Second, a search given an explicit earlier table produces bytes that differ from the profile-default search, and matches what that table plays. Third, `PeriodGram` at lag 0 is symmetric and the constructor's matrices are unchanged. The disk test that keeps an earlier PLAYER and still writes PLAY covers the end-to-end path.